The syntax test support can compare two paintings only through the current run dump. That dump needs a theme and leaves out unpainted runs, so it hides which parser claimed a range and what font traits were applied. Tests also have no easy way to work against a private set of bundles. They need an isolated shipped resources folder that still uses the real data tables, an empty user bundles folder, private preferences, and a simple way to write bundle directories or install the test bundles. Without this, tests of embedded languages and bundle loading cannot be written reliably.

Today the support code has a theme builder, HVMakeTestTheme, and a dump, HVDumpRuns. HVDumpRuns writes each painted run's colour, named through the theme, and adds " ml" for multi-line runs. Unpainted runs are left out of it. That is fine for checking a single colour. The new embedded-language tests also need to know which parser marked each range, the style id, and the font traits, and they need to compare two paintings in full. So I want a second dump that walks every run from 0 to the buffer length. It writes "start+length", the style id or "-", and the parser identifier taken from the HVParserAttribute pointer or "-". It adds " ml" when the run is multi-line, the foreground colour through HVTheme::stringFromColor, and "traits=" when an integer traits value is present. Each run goes on its own line. Because it needs no theme, a painting with a theme and one without can both be dumped this way.

The second need is a controlled bundle world. The repository probably reads shipped bundles from the resources directory and user bundles from the app support path. The cleanest isolation is to point HALVET_RESOURCES_DIR at a temporary folder through an HVScopedEnvironment. The shipped bundles refer to the program's file categories in "data", so that folder has to stay real. I will symlink the real resources' "data" into the temporary folder rather than copy it. If the symlink fails I will record a gtest failure instead of aborting.

The user's "Bundles" folder resolves through Defaults::appSupportPathForFile. Since the preferences are isolated by HVIsolatedPreferences, that path should be private to the test, but I still need to check that. I will remove it recursively both at construction and in the destructor, so each test starts empty and leaves nothing behind.

The members are declared in this order: preferences, then the temporary folder, then the scoped environment. That order matters. The environment override is set after the data link and the shipped Bundles folder are made in the constructor, and is destroyed first. The class must be non-copyable, because copying it would duplicate the cleanup.

For writing bundles, a static writeBundle creates "name/Contents". It writes Info.plist and each definition file as XML property lists, using HVPropertyList::writeToFile, and reports any write error through ADD_FAILURE with the error's full description. installTestBundles copies tests/data/bundles into the shipped Bundles folder using HVFileSystem::copyDirectory.

The tests should pin down several things. A bundle written into the shipped folder must load while the user folder stays empty. Copying test bundles must make them discoverable. In the embedded-language tests, the full dump must show the parser switching at embedded boundaries, such as a script element handed to the keyword parser. Those tests also exercise the new finishLoad overload, which takes a resolver.